The loop that solves the priority levels and then checks the step for collisions is hard to follow. Each pass mixes the solve, the shortening decision and the collision shortfall check with a block of bookkeeping that records an accepted solve into the running outcome and the step. I want that bookkeeping to read as a single, clearly named step, so the loop shows only its control flow. Behaviour must stay exactly the same: the status and message, the largest condition number, the summed iterations, the per-level scale, mode and fallback, and the non-finite velocity check.

Today `solve_levels_with_collision_check` handles an accepted solve inline. It copies status and message from `solved` and keeps the larger condition number, treating the running value as 0.0 on pass 0 so a stale value is not carried in. It adds `solved.iterations` to the total and copies each level's `scale`, `mode` and `fallback` from `step.level_outcomes` into the step's per-level arrays for `k < step.level_count`. If the status is still SUCCESS but `y` has a non-finite entry, it sets NUMERICAL_ERROR with the message "non-finite joint velocity". Its status decides the next break, yet it fills most of the loop body and hides the break conditions around it.

I'll move it into a free function in an anonymous namespace, not a member. It needs no solver state: the step, the solved outcome and the running outcome are enough, so keeping it file-local adds nothing to the class interface. Instead of the pass index it takes a flag saying whether this is the first pass, because that is all it uses the index for. The call passes `pass == 0`, so the reset of the condition number stays the same. In the loop the finiteness check reads `y`. The helper has no local `y`, so it checks `step.y` instead. That is probably the same vector, but I need to confirm `y` in the caller is bound to `step.y` and not to some other buffer, or the check would move to a different vector.

Nothing else should need to change. A test should pin down the following. Across several collision-check passes the condition number is the maximum of all solves and ignores any earlier value, and iterations add up. The per-level arrays hold the last accepted solve. A SUCCESS solve with a non-finite joint velocity comes back as NUMERICAL_ERROR with that exact message, and a non-SUCCESS status is left alone.